The reader's File > Open needs a working story chooser. Users should be able to open any installed story from there, not only the one that starts by default. It should open a modal window listing the installed stories numbered 1 to 32, each shown by number and title (for example "19 Moon"). Stories numbered outside that range should not be listed. Picking a story and confirming should load it, put its title in the reader window, and start at page 1. The flow also needs a regression test.

I need a test that proves File > Open really drives the chooser end to end. The installation fixture only ships the Pip story, so I clone its data file as 19MOON and 35NEST. For 19MOON I also copy the Pip picture into both PIC.BMP and 19MOON.DIB and write a minimal WAV, which should make it look fully installed. 35NEST stays as a bare data file numbered past 32. The expected list is exactly "01 Pip" and "19 Moon", in numeric order. One caveat: 35NEST is excluded both by its number and by its missing assets, so this test doesn't separate the two rules. The chooser code still needs a look to confirm the number bound is what applies.

The chooser is modal, so triggering mnuFileOpen blocks in exec until it closes. I'll use test::whenModal from ui_test_support.h to act on the dialog once it appears. That callback records the window title and the list contents, selects row 1, and clicks cmdYes. This depends on the dialog's widgets keeping the object names "list" and "cmdYes" and on the action being findable under the first menu. I look the action up by name rather than by menu text so the test survives wording changes.

After the dialog closes, the test pins down five things, the offered list among them. The chooser's title is "Choose a story". The reader's storyCode becomes "19MOON". The reader window title becomes "19 Moon", which is the display name built from the code. The page resets to 1. Checking the window title as well as the story code catches the case where the story loads but the window isn't relabelled.